In the project tree's by-folder view, a file whose path climbs out of the project root, such as "../../../../etc/passwd", is not shown under the folder where it really lives. The folder node should be named by its real, resolved location, so users can see where the file is.

Today keyOf in ByFolder mode takes the file's directory as written, with ".." parts left in and only a trailing separator removed. FillTree then names every folder node after the first by the key's last part, whether or not that folder's parent is itself a node. A path that climbs out of the root therefore probably shows up as a node named "..", which says nothing about where the file is. I will resolve the folder as the file system would, collapsing "a/../b", and clamp any excess leading "/.." at "/" so nothing climbs above root.

In FillTree, a node should take only its last part as its name when its parent folder is already in the tree. Otherwise it keeps its whole path. This is better than always trimming, which hides the real location. The test should pin the dump: /etc holding passwd and /p/q holding main.prg, both directly under the root node.